The welcome dialog asks where processed images should go, offering "Subfolder next to originals" or "Fixed output folder", but the answer has no effect. Choosing the fixed folder never asks which folder to use. Nothing is saved, so the current window and later starts keep whatever was configured before. A new user's first decision is silently ignored. Choosing the fixed folder should ask for a folder right away, and cancelling should fall back to the subfolder. When the user finishes, the choice should be saved to the settings and used at once for this window's batches and for later starts.

Today the welcome's output page builds the two choice rows and sets the subfolder check active, and that is all. The "Start Using Zintavel" button's click handler only calls compat::dialog_close. Nothing reads the `fixed` check button, nothing asks for a path, and nothing touches the settings or the window's state. The choice is decoration. Whatever `output_fixed_path` held before, even a stale value, stays in force.

The fixed row needs a path, so I want to ask for it when the choice is made rather than at the end. If the user cancels the chooser, the radio goes back to `beside`, so the page never shows "fixed" without a folder. I keep the row widget as `fixed_row` so its subtitle can show the picked path, giving visible confirmation. The pick lives in a shared optional captured by both handlers. Once a folder is set, toggling fixed again does not reopen the chooser. I open it through compat::file_dialog_select_folder with the title "Choose Output Folder", which the test can look for.

I commit in the Start handler, not on each toggle, so browsing the page and changing one's mind writes nothing. On Start I read whether `fixed` is active. If it is, the folder is the pick, otherwise none. update_settings then writes `output_fixed_path`, clearing it when the subfolder was chosen. This matters because an earlier stored path must be replaced, not left in place. Then, through a weak reference to the context, I set `*state.output_dir` so this window's next batch uses the folder without a restart. The weak lock covers the window going away while the dialog is still open. New windows still need to start from the stored folder. The companion test expects starting_output_dir to turn a missing or empty `output_fixed_path` into no folder and a real one into that path, and I still need to check that window creation goes through it.

The new GTK test should cover both outcomes in one loop. In the cancelled case the stored value must end up empty. In the picked case it must equal a real folder under the test home. Each case first saves settings with `output_fixed_path` set to "/somewhere/else", so both prove the old value is replaced. The test opens a window and waits for the "Welcome to Zintavel" toplevel. It then finds the navigation stack holding the "output-location" page and pushes straight to it, then activates the "Fixed output folder" row.

To find the chooser I add a fixture helper, `chooser`. It pumps until a visible file-chooser toplevel with the given title appears. For a pick, the test sets the chooser's current folder, pumps briefly so the listing settles with nothing selected, and accepts. It then waits until the row's subtitle reads the folder and takes a snapshot. For a cancel, it waits until the subfolder check is active again. Both cases then click Start.

After Start, the test asserts `first_run_complete`, the stored `output_fixed_path`, and the first window's `output_dir`. It also opens a second window and checks that its `output_dir` matches, which confirms the value carries over to later starts. Both windows are destroyed at the end of each iteration. I add a `fs` alias for the paths.